Particle systems today exist only on the CPU: seeders fill a scene's 48-byte records, but nothing puts those records into a vertex buffer, so the particle programs have nothing to draw. Scenes need a system that owns a stream-draw buffer laid out as the programs expect, can send its current records to it after seeding or each frame's trail update, and can be built from a seed list in one step. Code and tests without a GL context must keep working.

Right now ParticleSystem has allocateRecords, which sizes and zeroes the records and sets the points draw range, and fillFromSeeds, which writes each record from a seed. The header even says the vertex buffer and upload come later. I want a GPU counterpart that does allocateRecords and then creates a VertexBuffer sized n times sizeof(ParticleRecord), with null initial data and StreamDraw, a stride of the record size, and four 3-float attributes for semantics 0 to 3 at byte offsets 12 times the semantic. I keep the buffer step apart from allocateRecords instead of folding it in, because ParticleTrail calls allocateRecords in its constructor and tests use the records with no context; the scene will create the trail's buffer itself. n <= 0 returns before anything, so no buffer exists and the upload step, which does nothing when buffer is null, stays harmless.

The upload binds, maps once, copies and unmaps. The edge case is that fillFromSeeds reallocates records from the seed count, so a caller can grow records past what the buffer was created for; I record bufferCapacity and copy only the smaller of the two counts. A null map result skips the copy but still unmaps. The helper that builds a system from seeds allocates to the seed count, fills, then uploads; fillFromSeeds calling allocateRecords again is redundant but harmless. Tests should pin down that allocateRecords alone leaves no buffer, that upload without one is a no-op, and probably that the record size matches the 48 bytes the attribute offsets assume.